With SDL's software renderer, every frame redraws every sprite from scratch, even when most of the picture (a backdrop, static elements) is the same as last frame. Every drawn pixel costs processor time, so frames are slow. The part of the frame that stays the same should not be redrawn each time. Any change in that part, whether a picture, a position, a colour or the order, must still show at once.

Today the render header offers only texture lifetime, drawing of triangle lists blended by alpha or added, and reading pixels back. There is no way for the sprite code to tell that a texture's picture has changed, or to keep part of a frame around. I plan to give each texture a version number that is unique over all textures, bumped on every update and whenever the texture is made again. Each frame, the sprite code can then compare its drawing order against what the last frame drew, sprite by sprite, and find the common prefix. That prefix goes into a back-buffer-sized still layer, which is cleared to opaque black or added to, then copied in one draw. Only the remaining sprites are drawn on top. A plain dirty flag per texture would miss a texture destroyed and a new one created at the same address. Unique versions avoid that.

The layer has to go away along with the device textures when the renderer does. So the sprite code also needs to notice device losses. Only the software renderer benefits, so the header needs a query for that. As a cheap extra, an opaque picture drawn at full alpha can simply be copied. To make that possible, updates record whether every pixel has alpha 255. A test should draw a few frames and then change the still part in each way: the picture, the position, the colour and the order. After each change it should check the pixels, while a moving sprite keeps going on top.